The marker-splitting logic that puts the injection into the page exists twice today: once in inyectar_en_pagina, which builds a string, and again inline in servir_interfaz, which sends the page as pieces without copying. The two copies should be merged so they cannot drift apart, and the served page must stay the same.

Today inyectar_en_pagina walks the page looking for MARCA_INYECCION. It appends each stretch between markers and then the injection into a string it has reserved. servir_interfaz repeats the same loop, but it pushes string_views into a vector for a single write and adds up the length for Content-Length. I'll make the view-producing loop the one shared routine, because it is the more general of the two. It appends to the caller's vector and returns the total length. The caller owns the vector, so servir_interfaz can keep its empty first slot for the header. inyectar_en_pagina then becomes a thin wrapper: it reserves exactly the returned length and appends the pieces. The header needs to include <cstddef> and <vector>.

The edge cases are a page with no marker, where the result is the whole page as one part, and a marker at either end, which gives empty parts. A test should check that the returned length equals the sum of the part sizes. It should also check that inyectar_en_pagina's result is unchanged for zero, one and adjacent markers.